The town text format has no way to say which zone each house belongs to, so zones cannot be saved, loaded or shared with a town. A town's text should optionally end with a zones block that names each zone and marks every house with its zone. The same layer should also be readable from a separate file, and a town's zones should write back out as text that reads in again unchanged.

Today the town text is a header, a grid with one line per row and the top row (y = height - 1) first, and an optional roads block that follows the grid row for row with '.' for cells without a road. parse_town and format_town round-trip that and nothing else, so zone assignments made in code are lost. I'll add a final optional zones block in the same row-per-line style. It starts with `C = NAME` lines, one per zone, then one row per grid row. Each house carries its zone's character. Other cells carry '.' or any zone character, which keeps hand-drawn files forgiving. The writer always emits '.' off the houses, so its output is canonical.

I'm splitting the zones block into a pair of its own, parse_zone_layer and format_zone_layer, rather than folding it into parse_town, because a zones file should be loadable over an already-parsed town. Since the block can sit partway through a town file, the parser takes `firstLine` so error line numbers still point at the right line of the whole text. On success it replaces the town's zones. Tests should cover a round trip, a house left as '.', an unknown zone character, duplicate zone characters, wrong row counts or widths, and error line numbers when the block is embedded after roads.